On the Color Map settings page, changing the "Mapped to:" foreground and background sliders or the display-attribute checkbox does nothing until the user presses a separate Map button. Selecting a combination in the list also leaves the controls showing stale values rather than what that combination currently maps to. The controls should apply to the selected combinations as soon as they change, and picking a combination should show its current colours and attribute setting. A slider drag should map only where it is let go. With nothing selected, the user should still be told to select an attribute, and nothing should be mapped.

Right now the page builds the list in FillList, and each sample is painted inline from the Palette, Mapped, ForeColor and BackColor blocks. Unmapped reverse combinations get swapped normal colours. Mapping only happens when the "map" push button calls MapSelected. Selection changes never push anything back into the sliders or the checkbox. So the controls show whatever was last set, not the selected combination. That is the root of the confusion. The Map button is an extra step the user forgets.

I'll remove the Map button and connect the controls directly. For both sliders, valueChanged calls MapSelected unless the slider is down, and sliderReleased calls it once when a drag ends. That way a drag doesn't write every intermediate value or raise repeated messages. For the checkbox I use clicked rather than toggled, so that setting its state in code doesn't trigger a mapping. A new ShowSelected slot on itemSelectionChanged loads the selected combination's colours into the controls. It relies on a ColoursOf helper, which returns the mapped entry from Working().MappedColours, or else normal colours, swapped when the inverse bit (8) is set. The sample painting moves into PaintSamples so a mapping can repaint samples without rebuilding the list and losing the selection. FillList then just creates the items and calls PaintSamples.

There is a catch: ShowSelected sets slider values, and valueChanged would re-enter MapSelected. A selected-but-unmapped combination would then get mapped just by being clicked, or the no-selection message would fire. Signals must be blocked while the controls are updated. Clear also needs to refresh the controls back to the defaults.

The test should pin down several things. Moving a slider with nothing selected gives the SelectAttribute message and leaves Mapped untouched. Selecting Reverse shows foreground 0, background 7 and the attribute checked. With the slider held down, BackColor does not take the dragged value until release. Clicking the checkbox stores DisplayAttr 0, and none of this adds messages. After reopening, Normal shows 7 and Bold shows 12 with the box unchecked, and Clear resets the foreground to 7 and every Mapped entry to 0.